Renaming a sequence can lose the user's work. The old sequence file is deleted right after the save of the new one is only requested, so a failed write (a full disk, for example) leaves no copy. The thumbnail stays under the old name. The project file and the undo history still refer to the old name. A new or renamed sequence can also take the name of a sequence file that failed to load, and the next save overwrites it. Renaming should be all or nothing, and names held by files on disk should stay reserved.

Today renameCurrentSequence sets the new name, posts the sequence list and a SaveSequence signal, and then deletes the file under the old name at once with std::remove. Nothing checks that the new file ever reached the disk, and the signal is handled elsewhere. If that write fails, the remove has already destroyed the only copy. The return value only reports whether the remove worked, and a missing old file returns false. The `.tmb` thumbnail is never touched, so it is orphaned under the old name.

The order has to change so the old file is given up only after the new one is known to be whole. I can't just std::rename the `.sxml` file, because the file probably carries the sequence's name and the in-memory sequence may hold unsaved edits. So I want the persistence service to write the new file synchronously from the renamed sequence and read it back as valid XML with a Sequence root. Only then should it move the thumbnail and delete the old file, ignoring ENOENT but reporting other errors. If that write fails, I restore the old name on the sequence, post the list again with the old name so the UI matches, and return false. In that case the disk is untouched.

Once the rename succeeds, more has to follow. I still post the list and SaveSequence. I also post SaveProject, because the project file names the sequence on deck cells and as the active one. I post ClearUndoStack as well, since the undo entries for cell mappings refer to the sequence by its old name. Before renaming, I check with access whether the old file was present. I return that flag so callers still learn whether a file under the old name was replaced. If the old name cannot form a path in the folder, FileNameGuard::pathInFolder returns empty, there is nothing to move, and the rename still counts as done. A missing persistence service now makes the rename fail before anything changes.

The second problem is names held by files that did not load. isNewSequenceNameAccepted only looks at sequences in the model. A corrupt or unreadable `Sequence.sxml` therefore leaves its name free, and the next save writes over it. I will list the `.sxml` files in the current sequence folder, strip the extension, and skipping any entry no longer than the extension itself. I will reject a name that matches one of them with a user error and MESSAGE_SEQUENCE_NAME_EXISTS. The same list feeds selectInitialSequence. When the model is empty it currently asks StringTools::getNextName with an empty list, so it can pick "Sequence" over an unloaded file. That new sequence is saved immediately, so the name must skip existing files. The folder may be empty or the services missing. In that case the list is empty and behaviour falls back to the model-only check.

The file needs `unistd.h` for access. The persistence side needs the thumbnail extension, a root-element constant, and errno/strerror includes.

Tests should cover several cases. A rename should move both the `.sxml` and the `.tmb`: the new file must contain a Sequence element, the old thumbnail must be gone, and its content must now sit under the new name. The signal order should be SequenceNames, CurrentSequenceIndex, SaveSequence, SaveProject, ClearUndoStack. When the old file is missing, the rename should return false but still write the new file. When the write fails, as on a full disk, every file should be left as it was and the old name restored. It is also worth checking that a name held only by a file on disk is refused.